When the options dialog's "Ok" is pressed, it writes all nine checkbox and radio values back to the settings, even ones the user never touched. Any choice another window stored while the dialog was open gets overwritten with stale values. "Ok" should store only the values the user actually changed, leaving the rest as they are now on disk.

Today confirm() builds two tables. Three checkboxes are written through write() as flagText, and six radio buttons through writeFlag() as "True"/"False". Every entry is written whatever its state. The dialog's controls reflect the settings as they were at load(), so if another window writes supOriginal or convDest in the meantime, "Ok" silently reverts them. The fix is to remember each control's checked state right after load() has filled it and updateEnablings() has run, then on "Ok" write only the entries whose state differs. I'll fold the two tables into one list of name, control and word-or-digit format, usable from both load() and confirm(), so the snapshot and the comparison index the same nine entries in the same order. A bool array member holds the snapshot. Rereading the store at "Ok" and diffing against it would also work, but the question is what the user changed, not what the file holds.

The failure reporting stays as it is: every attempted write is still counted, and it is reported once. The test should open a second store on the same file and write supOriginal and convDest while the dialog is open. It then clicks a set of controls that leaves those untouched and checks that both survive. It should also check that convOrig keeps its "1" as stored, because the unchanged field is no longer rewritten as "True".